The control headers and sources are formatted inconsistently. Enum declarations pack several members per line with ragged alignment. Some long declarations and calls run past the column limit the rest of the code keeps. One-line function bodies and single-line if statements sit on the same line as their condition. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style: one enumerator per line, long lines wrapped, and bodies on their own lines. Behaviour must not change at all.

The header declares TControlStyleFlag and TControlStateFlag with several enumerators packed onto each line. TControlStateFlag's continuation line is hand-aligned under its first enumerator. The TMouseEvent alias runs past the width the other aliases stay within. The related sources have the same problems. Accessors such as TControl::ClientRect and TCustomForm::Hide are written as one-liners. MouseShiftState puts each if and its statement on one line. Several calls, such as the WndParent ternary and SetBounds in PlaceOnScreen, overflow the limit. These are formatter-style issues, so the sensible fix is to apply one formatter configuration across these files rather than hand-edit a few spots. If I fixed only the worst lines by hand, the next automated pass would just churn them again.

The enum bodies go to one member per line. That keeps future additions to a one-line change. The order and count of enumerators must stay exactly the same, because TSet<TControlStyleFlag> and TSet<TControlStateFlag> probably map each flag to a bit position by its ordinal, and anything persisted or compared by position would break if the order moved. The TControlStyle brace initialisers in TPanel and TCustomForm get rewrapped, with TPanel's column-aligned. Their member lists stay the same.

Since this is purely whitespace and line breaks, the test is that everything compiles and the existing suite passes unchanged. It is also worth checking that a second formatter run produces no further edits, so the style is stable. Any other files in the project that the same configuration would touch still need a look, so the style does not stay half-applied.